Reading a file costs one more system call than it needs to. After a read has already delivered everything the file was found to hold, the reader asks again only to be told it is at the end. On runs over many small files, that wasted read happens once per file and adds up. Files should be read with no call spent rediscovering an end we already know. Content must still come out exactly the same, and a file that grew or shrank after it was sized must still be read correctly.

Today ReadBytes stats the file, sizes its buffer to min(expected + 1, FirstBlock), and calls ReadInto. ReadInto loops until `until` bytes are held, and it stops early only when read returns 0. A small file therefore always takes two reads: one that returns its st_size bytes, and one that returns 0. Large files have the same trailing read at the end of the second ReadInto call.

I'll pass the stat'ed size into ReadInto as an optional knownSize, where zero means unknown. ReadInto returns when a read comes back shorter than requested and that read brings size exactly to knownSize. Requiring the short read matters. Because the buffer is one byte larger than expected, a file that grew after the stat fills the request in full, or goes past the known size, so the loop carries on and growth is still noticed. A file that shrank stops below knownSize and reaches the usual zero-byte read. One edge case is a file exactly FirstBlock long. There the buffer is FirstBlock, the first read is full rather than short, and the first call ends because size reaches `until`. The second call then handles it, with the buffer resized to FirstBlock + 1. Empty files never match, because knownSize is 0 and a read of 0 already returns. I considered comparing to knownSize alone without the short-read condition, but that would stop a read that lands on knownSize with the buffer full, before checking whether the file grew.

Tests should show that byte-exact content comes back for empty files, small files, files of exactly FirstBlock and FirstBlock + 1 bytes, and large files. If the harness allows it, they should also check a file appended to or truncated between the stat and the read. Counting read calls, for example under a syscall tracer, would pin down the saved call, though it may be fragile.